After an Alt-drag in the 3D viewport, an Enter key press is delivered about two seconds later to whatever widget has the focus at that moment. If a confirmation dialog has opened in the meantime, that stray Enter answers it without the user pressing anything. Finishing an Alt-drag should send no key at all, now or later.

The symptom is a delayed Enter key following an Alt-drag with the left button in the viewport. The source is probably a deferred key send armed when the Alt-drag ends, since the press arrives about two seconds later rather than at once. Its exact location and purpose still need a look before I remove or rework it. Whatever it was meant to do, a synthesized key aimed at "the focus" is unsafe, because the focus can move to a dialog before it fires. The fix should stop the drag from ever producing a key event, rather than trying to predict where the focus will be.

To pin this down I add a test in the ViewportMouse fixture. It installs an application-wide event filter that counts KeyPress events and returns false, so nothing is swallowed. It then sends an Alt-modified press at the centre, an Alt-modified move 30 pixels right with the left button held, and a plain release. Next it pumps events for 2300 ms, past the two-second delay, with a predicate that never ends the wait early. It removes the filter before asserting, so a failed expectation cannot leave the filter installed, and then expects zero presses.